Every string block taken from or given back to the pool goes through the one process-wide lock. Threads that create and drop strings constantly, such as the crawl and its workers, end up waiting on each other there. Most takes and gives should avoid that contention without losing blocks when a thread exits.

Today CStrPool::Take and Give take CStrLock on every call below kPoolLimit. They pop from or push onto freeLists[size / 4]. The lock is re-entrant and never destroyed, so it is correct, but under heavy multithreaded string churn it becomes the bottleneck. I plan to give each thread its own small lists per size, up to 16 blocks each, and touch the shared lists only to move 8 at a time. A thread that runs dry pulls a batch. A thread with a full list pushes a batch out. Per-object sharding or a lock-free stack would also be possible, but a thread-local cache removes the lock from the common path entirely and stays simple.

The awkward case is thread end and static destruction. A thread_local flush object hands the cached blocks to the shared lists and marks the cache closed. The cache itself has to be trivially destructible so that later releases fall back to the locked shared path. Because of this, FreeCount's meaning changes to shared plus the caller's own lists, and the header comment must say so. Tests should pin down the batch refill and spill, flush on thread exit, and Give after the flush.